Uploads from the unit lose or damage logs in several fault cases. Suppose the name an upload file should get is already taken by a file, a link (dangling or not) or a folder. Today the upload writes through or over it, or stops. A file number the unit announces twice should keep both logs. A unit that keeps repeating its sampling-mode line should not be able to fill the disk with empty capture files. A fast sender should not lose bytes or have its lines spliced. The operator should be told which name each log actually got, so that translation uses it.

Right now the port's data signal hands every byte it gets straight to the dispatcher. The framers' buffer then has to take whatever arrives, so a unit that sends faster than we handle it can splice or drop lines. The fix is to pull instead of push. On readyRead, and again whenever the dispatcher reports roomAvailable, a pump reads from the port only as much as Dispatcher.room() allows. The roomAvailable connection is queued so the pump never re-enters the framer while it is working. Whatever doesn't fit stays in the port and the device. DonePort should then reset the dispatcher completely, not just disarm it and flush its input.

createUploadFile currently takes a name and simply opens it. I'm changing it to try the name and, if that name is taken by anything at all, move on to numbered alternatives. The test expects "_1" before the extension, with up to MaxAlternativeNames tries. It must never open through a link or replace an existing file, which probably means exclusive creation with no link following, via the SafeFile helper. It returns the name it used, and the operator gets a notice. Upload_Files stores that returned name in CurrentFileName. It also keeps the original name in baseName_, so later files are named from the base and not from an alternative. Each log that is stored goes into storedLogs_ with its number and final name. That list is cleared at the start of every transfer, and every stored log is appended to it, so a repeated number ends up as two entries and translation can go through every log.

Capture files are capped at MaxCaptureFiles per family 4 capture. I'm also adding a cancelled_ flag for a file dropped after too many bad blocks, plus cancelledFile and packetAccepted signals. The command line can then tell a silent or noisy device apart from one that actually talks. The block framers' timeout is handled in onBlockFramerSilent rather than by emitting linkSilent directly. I still need to check what that handler should clear. On the command line, --lines now has a minimum of 1, KVR_TICK_MS can shorten the ticks, and finish releases the port at once.

For tests, the fault case with a folder in the way changes to removing the dated folder while the upload is running. It should still produce one report and stop. A new test needs to pin down the following. Taken names, whether a file, a link to an existing file, a dangling link or a folder, are skipped and left untouched. The operator gets a notice naming the new file. The translated output uses that name. A number announced twice keeps both logs.